Importing into a PostgreSQL server, and creating the tables there, still goes through the older Qt SQL connection. The editor itself connects through its libpq session. Because of this, an import does not accept the same addresses the editor does: a service from ~/.pg_service.conf, libpq's key=value settings, or several hosts with a writable one chosen. After an import, the history also does not list the import's change set as this editor's own. The import path should connect and report exactly as the editor does, so that one address works everywhere.

The writer holds a pg::Connection and passes its QSqlDatabase to everything. That includes the free pg::execute calls, PgStatement (pg::PgStatement), pg::PgTransaction in createTables, and the pg::checkTables(db, uri) check. Rollback and the final ANALYZE use a bare QSqlQuery whose failure is simply ignored. The editor's store already runs on pg::Session, which reads the address once and passes every libpq keyword through. It also picks a writable host among several, handles key passphrases, and knows about poolers and read-only standbys. So the import path is the one place that still resolves addresses the old way. An address that opens in the editor can fail here, or land on a different host.

I'll switch the writer to a pg::Session. The member becomes a std::unique_ptr<pg::Session>, built in the constructor's initializer, probably because Session is neither copyable nor movable. Every pg::execute(db, …) becomes session.execute(…), with the same messages and error numbers. PgStatement becomes an alias for pg::SessionStatement, so the existing statement code keeps its shape: bind, exec, next, value. createTables makes its own Session and uses pg::SessionTransaction in place of PgTransaction. The table check moves to pg::checkTables(Session&), which PgStore now also calls, so the import and the editor validate tables with one function. The uri argument goes away because the session knows its own shown address.

I could keep a QSqlDatabase beside the session just for the import. That would leave two connection layers with different address rules, which is the problem itself. Rollback and ANALYZE keep their "failure is fine" meaning. Since the session throws StoreError, I wrap each call in a try/catch that drops it. After a lost connection the server has already rolled back, and autovacuum will catch up the statistics later. Rollback passes an empty what, because no one will see that message. In commit I build the "Could not write" text once and reuse it for the notify, the commit and the analyze.

The history piece comes next. recordAs runs MarkWriter. If that statement returns the server's transaction id, I can read it from the row and pass it to pg::noteOwnChangeSet under the session's given URI. Then the history lists the import's change set as this editor's, just as it already does for line writes. I guard the read with mark.next(), because the server may not hand back a row. In that case nothing is noted and the import goes on. The column index should be a named constant next to the SQL rather than a bare number. Keying by givenUri rather than the shown uri probably matches how the store notes its own changes, but I should check that it does.

Other things need a look too. The header swaps the PgConnection include for PgSession, and the QSqlQuery include goes away. I should check whether anything else still uses pg::Connection or the old checkTables overload. The standby refusal that PgStore::beginWrite now gives in words does not apply here. The import's BEGIN and LOCK would fail on a standby with the server's own message, which is acceptable, but the wording is worth a glance.

Tests should pin down several things. An import into an address given as a service name, or as key=value pairs, succeeds. Tables created by --create-schema pass the shared table check. After an import, the history marks its change set as this editor's own. A connection dropped mid-import ends with the original error, not a second one from the rollback. A failing ANALYZE does not fail an otherwise committed import.